The host-side bundle registration in our Audio Unit layer reads each bundle's Contents/Info.plist by opening whatever is there and slurping all of it into memory. Hosts point it at folders they do not own. A FIFO at that place makes registration hang, and a device or a huge file can exhaust memory. Registration should refuse an Info.plist that is not a regular file straight away, and refuse one beyond a few megabytes without reading it. In either case it should report fileNotFound and print a line on standard error naming the offending file. Valid lists up to the limit must still register.

Today readInfo builds bundlePath + "/Contents/Info.plist", opens it with std::ifstream in binary mode, and copies the whole rdbuf into a std::string before handing the bytes to CFDataCreate. The only check is whether the stream opened. If a FIFO sits there, the open waits for a writer that never comes, so D1AudioComponentRegisterBundle never returns. If it is a character device or an enormous file, the read goes on until memory runs out. Nothing tells the host why a bundle was skipped.

The fix belongs in a shared reader rather than inline here. The obvious inline option is to stat the path before the ifstream. That still leaves the open itself blocking on a FIFO, and the path can change between the check and the open. I want a framework helper, readRegularFile, that takes a byte limit and reports done, refused with a reason, or a plain failure. It should open without blocking, check the opened descriptor, and refuse anything over the limit before reading it. The limit goes next to the other foundation declarations as maxInfoPlistBytes, four mebibytes, so other bundle readers can share it. readInfo then prints "Info.plist of <bundle> not read: <reason>" only on a refusal and returns nullptr for anything other than done. A missing file therefore stays silent as before, and the existing expectation of fileNotFound for folders without a list still holds. The fstream and sstream includes go away, and the bytes come straight from a vector.

The tests expect the full Info.plist path to appear on standard error, but my message prints only the bundle path. So the refusal text from the helper has to name the file, and I need to check that it does. Other places that read Info.plist probably deserve the same treatment and need a look.

The boundary has to be exact. A file of exactly maxInfoPlistBytes registers, and one byte more is refused. To test this, I pad a valid list naming TestComponent with spaces to each size. At the limit I expect noError and no mention of the file on standard error. One byte over, I expect fileNotFound and the file named. The padding is computed from the list's own length, so the list must stay shorter than the limit, which it easily does.

A hang cannot be tested in the test process itself, because it would stall the whole suite. So registerWithinAMinute runs the call in a child process with a one-minute guard. The child sends the OSStatus back through a pipe with writeAll, and the parent collects standard error. If the child did not end, or failed, the test reports that along with what the child wrote. The status defaults to 1 when the pipe does not carry exactly one OSStatus. For each special file kind, the test puts one at the Info.plist place and expects fileNotFound, quickly, with the path in the errors.